The update page now has to run external processes and pause for the user at a terminal. It gets these as two new services, a process runner and a pause prompt, and so its PageServices bundle has grown. The test fixture that builds CUpdatePage still builds the bundle the old way and no longer compiles. It has to supply both services in a harmless form, so that no test stops to wait for a keypress. Some tests also need a started page whose automatic run and timers stay out of the way.

Today the fixture's MakePage builds PageServices from the loop, the message boxes, debug capture, the bridge, the file dialog, the folder path and the arguments. StartPage then runs OnInitDialog. Once OnInitDialog succeeds, work is left queued on the VirtualTimeMessageLoop: the first step of the automatic run and the timers. A test that calls one operation, such as LoadImage, can then have that queued work run into it. The image-loading tests in the other files will handle this for their hand-built pages by calling loop_.Forget(page) after OnInitDialog.

PageServices now takes the process runner and the pause prompt, placed after the file dialog. I give the fixture a real platform::SpawnProcessRunner and a platform::TerminalPausePrompt built with -1 and an std::ostringstream member, nullOut_, which probably means "no input descriptor, output thrown away". Then any pause prompt goes nowhere instead of blocking on stdin. nullOut_ has to be declared before pausePrompt_, because members are built in declaration order and the prompt keeps a reference to the stream. A fake runner would be another option. The real spawner is probably fine as long as these tests never start a process, but that still needs a check. The application-level fixture gets the same members.

I also add StartPageQuietly, which calls StartPage and then loop_.Forget(*page_). Tests that drive a single operation, like the accepted-image and load-command cases, then start from a clean loop. StartPage itself stays as it is for tests that want the automatic run. The tests should pin down that LoadImage results and log text hold when nothing queued at start runs in between.